Each chart value type built as an enumeration with associated values (overlay type, baseline, topline) writes its own std::hash by hand: case index first, then a get_if chain over the cases that carry data. That repeats one rule in several places, and it can drift from operator== when a case or field is added. Hashing should follow one shared rule: case position, then the case's values in order.

Today std::hash<charts::OverlayType> builds a charts::Hasher, combines value.index(), then uses get_if to check for Label or Icon and combines each field by hand. Baseline and Topline do the same for their single-field case. The pattern is identical each time, and nothing ties the listed fields to the struct. If someone adds a member to Label and forgets the hash, equality and hashing disagree and nothing complains. I want Hasher to know how to combine a std::variant of case structs: index first, then each value the case names. A per-case members() returning std::tie keeps the field order next to the fields, where it is easy to update. Cases without members(), like None, contribute only their index, and a requires check handles that. Reflection-free C++ gives me no better hook, and listing the fields once beats listing them in every specialization.

For OverlayType, Label lists text, colour, font, rFactor and Icon lists systemName, colour, size, rFactor. That is the same order the hand-written code used, so hash values should stay the same. Each std::hash then becomes a single call to hashValues on the variant. Hasher.h needs <variant> and <tuple>, and each header that calls std::tie needs <tuple>. Tests should pin the layout exactly: minimumWithMaximum(2.5) hashes like combining size_t 1 then 2.5, maximumValue() like size_t 0 alone, and different associated values give different hashes.